The inpatient billing (charges) servers and their stored procedures are never registered at start-up. The charges windows therefore cannot create their server objects or call the billing procedures. Billing should be available once the program and its embedded store are wired.

Today registerAllServers registers the item, picker and patient server groups, plus the orders servers pulled in through the includes, and nothing for inpatient billing. registerAllProcedures is empty, so no C++ stored procedure is known under a qualified name. The charges windows are about to be wired into start-up, and they need the InpBillBus, InpAcctRule and InpBillDetails server classes to exist in the factory. The billing procedures also have to resolve when called by qualified name, probably through the new ExecuteProcedure overload that takes a name and an argument list.

I register the three classes one by one with registerServerClass<> next to the other groups. I call a single registerBillingProcedures() from the billing header, so the procedure names stay owned by that module. A test should create each of the three servers by name and call one billing procedure by its qualified name. Both should succeed instead of failing lookup.